The launcher works out the XDG base folders (data home, config home) in three POSIX places, each with its own copy of the rule. The copies already differ in form, so they can drift apart over time. There should be a single rule: use the variable when it is an absolute path, otherwise fall back to a folder under $HOME, and give nothing when neither is set.

Three spots resolve XDG folders on POSIX. The platform code has a private `Env` plus `XdgFolder`, which serves `UserDataFolder`. The browser-lookup code has its own `Env` plus `BaseFolder`, which backs `DataHome` and the config-home entry in `MimeAppsFiles`. `SettingsPath` has the same logic written inline with raw `getenv`. All three accept the variable only when it starts with '/', otherwise append the fallback to a non-empty $HOME, and otherwise return "". I plan to move one `os::XdgFolder(variable, fallback)` into a shared POSIX header and have every caller use it. I'm choosing a shared helper over keeping the platform's private copy and calling it from elsewhere, because that copy sits in an anonymous namespace.

`SettingsPath` then becomes: take the folder, return "" if it is empty, otherwise append "/keltrix/Orvane.conf". Its old check `home[0] != '\0'` matches testing the fetched string for emptiness, so behaviour should stay the same. I still need to check whether anything else in these files uses the removed `Env` helpers, for example `FolderList` in the browser code. I also need to check whether `<cstdlib>` is still needed in the settings file. A test should cover four cases: an absolute variable is used as is, a relative or empty variable falls back to $HOME plus the suffix, and an unset HOME gives "".